The signature tests build their whole signing setup by hand inside one gtest fixture. That setup is a trusted root, a look-alike root, trust settings, and a signer of every kind: the team's, other teams', installers, expired, not-yet-valid and non-code-signing signers. Other test suites that need signed files can't reuse it without copying it. Move this setup into the shared test support header so any test can get the same trusted signers by name and sign with them.

Today SigningFixture::SetUp makes a TestPki in dir_ and a second one, the look-alike, in its own TempDir, then installs ScopedSigningTrust with kTeam and kInstaller. It then fills a std::map of TestSigner from CertificateSpecs, varying organizational unit, common name, validity days, intermediate issuance and code_signing. kTeam and kInstaller are file-local constants. I'll move all of this into a QvTest class in the test support header. The class owns both temp dirs, both PKIs, the trust scope and the map, and it exposes at(name) and Sign(signer, path). Sign wraps SignWithTool with QvSignPath.

Member order matters here because the constructor initializer uses dir_.path() for pki_, lookalike_dir_.path() for lookalike_, and pki_ for trust_. So the TempDirs must be declared first, then the PKIs, then trust_. Reversed destruction then drops trust before the PKIs and dirs go away. I also keep the constants as public static members so tests can still refer to the team and installer names. The header gains <map>, and the test file drops it along with CertificateSpec and TestSigner.

The fixture keeps its release-build GTEST_SKIP and its own dir_. It holds the new object through unique_ptr so construction happens after the skip check. Call sites such as SealRefusesWhatItCannotRecord change to signers_->at. The existing tests should pass unchanged, which shows the move kept the same behaviour.